When two files are hashed with SHA-256 or SHA-224 on one thread, each message goes through the block compression on its own. On cores that have the x86 SHA extensions, every round waits on the round before it, so most of the core sits idle. I want a way to feed two streams together, so that whole blocks from one fill the other's wait. The digests must be exactly what hashing each file alone gives. That must hold for any piece sizes, for mixed or unpaired algorithms, and when a file comes short.

Today BlockHash::update does everything inline. It adds to length_, tops up any part-filled pending_ block, compresses it once it is whole, then compresses the whole blocks left and keeps the tail in pending_. A pair-wise entry point needs those same two steps, but with a gap between them where the whole blocks of both messages go through sha256_x86_two together. So I am splitting update into top_up and absorb. top_up returns false while the pending block is still short, and in that case it has taken every byte. absorb assumes it starts on a block boundary. update then becomes top_up followed by absorb, so single-stream behaviour should not change.

update_two only takes the paired path when both hashes actually have compress32_ equal to sha256_x86. SHA-224 shares that compressor, so it pairs too. Every other case falls back to two plain updates, including md5 or sha1 on either side, the portable implementation, or a build without VARNELO_X86_SHA. I check the function pointer rather than the kind because the pointer is what the core will actually run. pairs_well(kind) is the separate question callers ask in advance. It says yes only for sha256/sha224 whose best implementation is x86_sha.

On the paired path both lengths are added first, then each side is topped up. If a side's block is still short, its size is now zero, so min(size_a, size_b)/64 is zero and nothing pairs. After pairing, I absorb only where pending_size_ is 0. A side still short has no bytes left anyway, and absorb would overwrite pending_ with nothing and reset its count, so skipping it matters. The remainders after pairing may differ in length, and absorb compresses any extra whole blocks singly.

Around this, DigestSet gets update_two and pairs_well for a single-algorithm set with a hash engine, excluding checksum64. There is also a hash_two_files job that reads the two files in alternating 128 KiB pieces into one buffer and flags a file as faulted when a read comes up short. The test should feed two messages in uneven pieces and check each digest against the portable one. It should cover pieces of 65/63, 1/7 and 1000, an empty message, a mixed sha256/sha224 pair, and unpaired kinds, across every implementation. It should also run hash_two_files with one file shorter than its stated size and expect a fault on that file only.